When the batch "modify all IP" dialog refuses the entered network setting, it shows the message and moves focus to the offending field. Nothing visibly marks that field, and a marking from an earlier attempt is never cleared. The wrong field should be marked clearly in the same way as in the other address dialogs, and stale marks should clear on each retry.

Today onbtnOkClicked fills an AddressCheck::Network from the five line edits: start IP, mask, gateway and two DNS servers. The first three are always judged. A DNS field is judged only if something is typed in it. The code sets staticSetting to true, calls AddressCheck::judge, and on failure writes verdict.message to the label and focuses fields.at(verdict.field). The AddressCheck interface is being reshaped. The per-field flag is now called typed. The other dialogs no longer set staticSetting; the one that still states a whole setting uses wholeSetting instead. A wholeSetting-like flag may be the new way to say the whole setting is the operator's. Even so, the other dialogs that judge only typed fields (the NVR ping check, the channel IP dialog) don't set it, so I'll drop staticSetting here and rely on typed being true for IP, mask and gateway.

For marking, I follow the other dialogs. At the start of each attempt I clear every field with CommonHelper::markAtFault(field, false). On refusal I set the label from CommonHelper::pointAtFault(fields.value(verdict.field), verdict.message). I use value rather than at so that a verdict field outside the list yields a null pointer instead of crashing. I'm assuming pointAtFault handles the focus and marking; that still needs a look. A test should check three things: a bad gateway marks only the gateway field, a second attempt clears old marks, and empty DNS fields pass.